Reading a DVD's facts is all-or-nothing today. If any title's video is missing, cut short or scrambled, the whole disc is refused and the caller gets only an English sentence explaining why. That blocks discs where most titles play fine. The UI also cannot decide what to show from a sentence.

Discs should be refused only when nothing on them can be read. Each title should say whether it can be played and, if not, why. The overall reason should be a value the caller can act on rather than prose. Searching the drives should also say what went wrong with the first disc found.

Right now readFacts returns nullopt for any failure and writes a sentence into an optional QString. The checks happen in order. First come path emptiness, existence and drive state. Then the kind of image. Then the helper process, which answers with an "F failure arg" line built from FactsFailure and a failureArg naming the title or title set. Because the helper refuses a disc as soon as one title's VOBs are incomplete, a disc with one bad title yields no facts at all. The sentence format also bakes text into a layer that should only report facts.

The other files already have a Problem enum, a per-title problem field in TitleFacts, firstPlayableTitle, and FactsReading.failure typed as Problem. So this file has to speak that vocabulary. The wire format between parent and helper gains a per-title "X problem" line after each "P" line. "F" loses its argument, since a Problem carries no title number. I bump kProtocol to "orvanta-disc-facts 2" so an old helper is rejected, not misread. Decoding "F" and "X" shares one path. A helper problemFrom range-checks the number against Problem::None and kLastProblem. An "X" line arriving before any "T" line is treated as garbled rather than dereferencing an empty titles vector.

The file-system checks I move into a separate sourceProblem. I use stat and access instead of QFileInfo so that EACCES can be told apart. A path we may not read becomes PermissionDenied rather than NotFound. An empty path is caught by the isEmpty check before stat is called. A folder needs R_OK|X_OK, a file only R_OK. A drive with a tray open or not ready collapses into NoDisc. Those distinctions were only ever prose, and the UI can phrase that one case itself. An image that is neither regular file nor block device stays refused, since opening it would block. For folders I add a check that a VIDEO_TS directory exists and is readable, using videoDirectory unless the path is itself VIDEO_TS, with a case-insensitive match. I should confirm videoDirectory behaves as I expect for both layouts.

For the helper's outcomes, a crash (Failed) means the IFOs broke libdvdread, so NavigationDamaged. NotStarted, TimedOut and Garbled all mean we could not read, so Unreadable. This is coarser than before, and I accept that. Afterwards, an answer with no titles and no failure is treated as NavigationDamaged. If every title carries a problem, the disc's problem is the first title's. That matches the header's promise: "why its first title cannot be played when none can". Facts are returned whenever there are titles, even if none plays. Callers can then still show per-title status, and the problem out-parameter says whether anything plays.

findDiscInDrives now takes an optional Problem pointer. It accepts a drive only when readFacts yields facts and Problem::None. Otherwise it remembers the problem of the first drive that actually held a disc. If no drive held one, it reports NoDisc. One wrinkle: a first drive whose problem comes back as None but without facts can't happen, since None implies titles. So keying "first" on NoDisc is fine, except that a first drive reporting NoDisc itself lets a later one overwrite it, which is acceptable.

Tests should pin several things. Round-tripping encodeFacts/decodeFacts with per-title problems. Rejection of an out-of-range problem number and of an early "X" line. Mapping of missing, unreadable, non-VIDEO_TS and pipe sources to their Problem values. A disc with one damaged title still returning facts with Problem::None. A disc where every title is bad returning facts with the first title's problem. The old refusal test relied on reason strings, so it needs rewriting around expected Problem values, and callers that used QString reasons need a look.